The digit-at-a-time fast path in take_lone_digits and take_lone_tail spends work storing every parsed field, although the condition evaluated afterwards reads only some of them. Fields 2, 4, 6, 8 and 10 (counting from one) play no part in it. The hot path should stop writing those values, and the comment should document that they may be left unstored, without changing which lines match or the counts returned.

Right now take_lone_digits walks the line in eight-byte words while they read "d,d,d,d,". Each word is checked with the XOR-and-add trick and all four digits are written, to field[i] through field[i + 3]. Then take_lone_tail handles the last three digits with the parenthesis and writes field[8], field[9] and field[10]. After that, a byte-wise loop takes single "d," pairs up to index 9. The extraction itself is cheap, but this runs for every line. The condition that consumes field probably uses only the even indexes, so the stores to indexes 1, 3, 5, 7 and 9 (fields 2, 4, 6, 8 and 10) are wasted. That still needs a check against the condition code before I rely on it.

The smallest fix is to drop those stores from the two word-wide steps and leave the validation masks, the pointer advances and the return values alone. Which inputs are accepted and how far p moves stay exactly as they are. I am not touching the byte-wise fallback loop. It is a single generic store per field, so it keeps writing every index it takes. As a result, the word-wide path and the fallback now leave field in different states for the same odd indexes.

That difference is the edge case. After the word steps, field[1], field[3], field[5], field[7] and field[9] hold whatever the caller left there. Every reader of field has to be audited so that none of them looks at those slots, including any debug output or a later summing step. I am updating the comment to say this explicitly. A test should run lines through both the word path and the fallback path and assert that the condition's result and the returned count match what they were before.